When ICS export hits a rule that cannot be converted, the error gives only the converter's message, with no file, cell or year. Users have to search the table by hand, unlike the check command, which reports faults by place. The "--config" error should also list existing configuration columns reliably, even when a header is blank or contains a comma, and not claim the file has none.

Right now RunIcs catches holiday::EConvertError from CollectEvents and prints only holiday::DisplayText(error). That text describes what is wrong but not where. The table, the year range, the file name and the raw error.what() are all available at the catch site, so I can look up the failing place and put it in front of the existing display text. Changing the text inside the conversion code instead would affect every caller of the rules library. The prefix probably has to re-run the rule checks over the table and years to find the cell that matches the message, and it should fall back to an empty prefix when nothing matches so the message is never lost. File names in the prefix should probably be shown the same way the check command shows them, which that command is also adopting.

FindConfigColumn builds its list by string concatenation and uses names.empty() to mean "no columns". When every header is blank, the string stays empty and the tool wrongly says the file has no configuration columns. A header containing a comma would also make the list ambiguous. I want a small list type that counts entries separately from the joined text and can render blank or awkward names visibly. Tests should cover a bad rule in ICS output with its row, column and file in the message. They should also cover a file whose only configuration header is blank, and a header containing a comma.